When a collision diagram document is opened or converted in LibreOffice, the data tables often do not fit: cells wrap onto second lines, so a case number, a kilometre value or the "Type2nd1" heading breaks apart. A row then no longer reads as one line, and the page's extracted text scatters each row's values. Each column of both data tables, the plotted collisions and the ones that cannot be plotted, should be wide enough for its widest heading or value in the document's own font. That way every row, heading included, stays on one line in LibreOffice's layout.

The diagram writer fills a data table for the plotted collisions and another for those it cannot plot, with the columns Case, Date, Seg, Km, Node, Inj, Kld, Veh, Dir1, Dir2, Diag and Type2nd1. The existing tests check what the document's XML declares. Nothing checks how an office suite actually lays the tables out. My guess is the column widths are not derived from the text they hold, so LibreOffice wraps any cell whose text is wider than its column.

The fix is to size each grid column from its widest text, measured in the font and size that the default paragraph style resolves to, plus the left and right cell margins the table declares. The alternative would be a fixed width per column, or a character-count guess. Both break as soon as the template's Normal style changes font or size, and a proportional face like Arial differs a lot from Courier New. Measuring with the face's own advance widths ties the widths to what will be drawn. For a face I cannot measure, I allow at least the room of the known faces, so an unknown font errs wide rather than wrapping. Text beyond ASCII gets an em per character for the same reason.

For this file, the new test has to go through LibreOffice itself, because only a real layout shows wrapping. I build an extract with three plottable rows at kilometres 0.3, 12.35 and 104.9, so the Km column sees values of different widths. All three come from the north, with Rollover as the second type. A fourth row with both directions blank cannot be plotted, which forces the second table. After Read_CDE I expect four records. I call CreateCollisionDiagram, convert the docx to PDF with soffice, and run pdftotext with -layout so each printed row comes out as one text line.

The check looks for the cells of a row in order, left to right, on a single line. Searching in order from the end of the previous match matters, since short cells like "0", "2" or "1" would otherwise match anywhere. The heading line is identified by carrying both "Case" and "Type2nd1". Counting those lines with std::count_if, which needs the algorithm header, should give exactly two, one heading per table. If Type2nd1 wrapped, its line would not carry both words. The first plotted row is checked in full, including its N direction, 1 for the diagram and Rollover. The other two plotted rows are checked up to Node. The unplottable row is checked without any direction letter.

Alongside this, the measuring needs its own unit test against known widths. A document test should confirm that the grid widths follow a changed Normal style. I also need to reset the shell launcher before converting, so the conversion really runs.